When the system asks the program to end (a termination signal, a session logout, or the display going away), it dies on the spot. A running cut leaves a half-written output file under its real name. Settings changed during the session are lost. No close runs, so nothing gets tidied up. What I want is for an outside request to end the program to behave like the user pressing Stop and then closing the window: the cut stops and leaves nothing behind, any open box is dismissed, the settings are saved without asking anyone, and the program exits cleanly.

Right now main() builds frmMain, installs the ExitWhenShown benchmark filter if the environment asks for it, and runs app.exec(). Nothing listens for an end request from the system, so a signal just takes the system's default and kills the process. The benchmark hook calls QCoreApplication::quit(). Quitting from a nested loop run before the main one, for example a box shown during start-up, is forgotten once app.exec() begins. I'll wire an EndRequests object, created after the window, to frmMain::StopAndClose. Before that point the default kill is fine, because nothing has changed yet that a close would save. A lost display connection can't be answered with a close at all, so OnDisplayConnectionLost calls SaveBeforeAbruptEnd instead, and main() unregisters that callback before it returns.

I'm not just calling close() on the window from the handler because a close may wait on a box that nobody is there to answer, such as a failed settings save. StopAndClose dismisses the modal widgets first. If a cut is running it stops the job and lets startCutJob close the window once the job has unwound; otherwise it queues a close. Saving has to log failures rather than show a box when the end came from outside. For the exit path itself I'm adding ExitEventLoops: it sets a flag and calls exit(0), and main() skips app.exec() when the flag is already set. That covers an exit requested inside a start-up loop. ExitWhenShown switches to it as well.

Edge cases to consider: an end request while a cut runs must not trigger the power-off option, and the reserved output name and the hidden partial file must both be removed. After a display loss the partial files are unlinked while the encoder may still be writing them. Tests should check three things: a signal during a cut leaves no output file and saves the settings; a signal while a box is open still exits; and an exit requested during start-up doesn't hang in app.exec().